The separator line that divides a panel from the central area does not reliably come out as a clean one-pixel row in the panel's divider colour. This is most visible above the status bar. It should be a single sharp row in the divider colour running the full panel width, margins included, so the edge looks right and screenshot tests can check it.

Today draw_panel draws the separator with AddLine at y + 0.5 from pos.x to pos.x + size.x, where y is the panel's bottom row for a top-edge panel or its top row otherwise. A stroked line is antialiased and bound by the window's own clip rect. The window probably has padding, so the line may stop short of the margins or blend into neighbouring rows instead of landing exactly on the divider colour.

I'll fill a one-pixel rectangle from y to y + 1 instead. That covers exactly one pixel row with no stroke blending. I'll also push a clip rect for the panel's full bounds around the fill and pop it afterwards, so the row reaches across the margins. The size.y > 0 guard stays. A test should sample a pixel on the status bar's top edge and expect the divider colour exactly. The toolbar rule probe already pins the other case.